When the disk-full atomic write test fails, it only reports that the child exited with 2 instead of 0, hiding which failure actually happened. It should report the child's actual failure compared against the expected disk-full error, so mismatches are diagnosable.

Right now the forked child ignores SIGXFSZ, sets a 1024-byte RLIMIT_FSIZE, and writes 100000 bytes with WriteFileAtomically. It then collapses the result of FailureOf into a bool (is it err::kDiskFull?) and exits 0 or 2. The parent expects Reap to return 0. If the write fails some other way, or doesn't fail at all, all we learn is "2 != 0". I'd rather have the child exit with the failure's own number and have the parent expect err::kDiskFull, so gtest prints the actual code next to the expected one. Keeping the bool and logging from the child is an alternative, but output from a child that calls _exit is easy to lose, and the exit status already carries the information.

An exit status only keeps the low 8 bits, so I still need to check that the err values, kDiskFull in particular, fit in that range and that Reap returns the plain exit status. FailureOf probably returns 0 when nothing fails. That would still fail the check as long as kDiskFull is nonzero. The checks on the file's old contents and the directory's file count stay as they are.